The program's start-up sequence is written out twice, once in main() and again in the benchmark tool. The two copies can drift apart, so the benchmark may end up timing a start-up the real program no longer performs. I want a single start-up path that both share. The benchmark should still be able to watch the backend and time each stage.

Today main() does the whole start-up itself. It builds the SDL options from options.Screen and SORTARIUM_APP_ID, then installs the backend. It calls StartUnits, reporting the failure and stopping units if that throws. It then installs the program icon and creates the main window, applying the command line and showing any exception through Application. The benchmark copies all of this by hand. Its copy differs in wrapping the backend in its present watcher, printing timings between stages, using its own error prefix, and printing window-creation failures to stderr instead of showing them through Application. I will move the sequence into one StartProgram function that takes the options and a program name for messages. It returns the main form, or null on failure. main() then only returns 1 when that result is null.

A plain function would leave the benchmark still copying the steps, so the shared function needs hooks. One hook wraps the backend and one is called when each stage finishes. The benchmark's display, units and window labels then come from the stage names the function reports. Tests should pin down three things. Each failure path still returns 1. StopUnits still runs only after units were started. The messages on stderr still use the caller's prefix.